The time labels under the log plot can repeat themselves. On a short record, for example eight samples taken one second apart, the usual label places lie less than a second apart, so several labels show the same time. That looks broken and tells the reader nothing. Each time shown under the plot should be different from every other. A long record should look the same as it does now, with a label at every eleventh of the plot's width. A record with a single sample should show just one label.

As far as I can tell, the drawer puts a time label at each of the usual places along the bottom of the plot, one every eleventh of its width, and formats each one at a fixed resolution. When the whole record spans only a few seconds, the time between two neighbouring places is smaller than that resolution. Neighbouring labels then round to the same text. With one sample the span is zero, so every place would read the same time.

I could print more decimals or move the labels onto whole-second ticks. Either choice would also change how long records look and would pull the labels off the usual grid. I would rather keep the places and the format and simply not draw a label whose text matches one already drawn. The first place always keeps its label, so a one-sample record still shows a single time. On long records no two places round to the same text, so all twelve labels stay. I still need to check how the label text is built. The comparison has to use the exact string that gets drawn, or two labels could still look alike.

The test draws snapshots for one, eight and two thousand samples. At each 85-pixel step from plotLeft to plotRight, it looks at the area just below plotBottom and counts a label wherever any pixel is bright. It expects 1, 6 and 12 labels for those cases. It also compares the label images pixel by pixel, so no two may be identical. Checking the pixels means the test tests what the reader sees, not any helper inside the drawer.